When reparsing an element runs out of memory, a dirty element whose content was held only as text is not put back as it was. Its half-read content could later be written over its sound bytes, and its pending changes could be lost. After such a failure the element should keep its original bytes and its own modification state.

Today ReparseElement restores the unread bytes on failure only when keepBytes holds. That requires the element to have no children, no text, a valid range with non-empty content, and also not to be dirty. A dirty element falls through to EndSuspendedAfterFailure. When the failure is std::bad_alloc, the bytes are still sound, because memory ran out and nothing was malformed. Dropping such an element's content risks a save writing half-read content. Also, only bad_alloc is caught, not CVLMemoryException, so that needs its own catch and an include.

I will split the condition into contentOnlyInText and a dirty check. I will snapshot the element's flags before the run, since Construct clears them. On out-of-memory with contentOnlyInText, the code restores the unread range and puts the flags back, so a raw mark is reread and a tree change is still saved. The header needs a small struct plus GetModification and RestoreModification. The restore skips suspended nodes and tells the parent again when the node is dirty. Tests should make the reparse of a dirty and of a clean element fail for lack of memory and check that the bytes, the flags and the parent's dirty notice survive.